Several test support files and fixtures each build their own IPv4 loopback socket address by hand, some through private helpers named differently and some inline. This duplication is noisy and could drift. One shared way to get a loopback address for a given port is wanted, used consistently across the tests.

Right now ViewerLinkFixture's setup fills a sockaddr_in field by field: AF_INET family, htonl(INADDR_LOOPBACK) address, and htons of the link socket's local port. It then hands that to viewer.SetCamera. ProxyFallback does exactly the same inline. Elsewhere, one support file has an anonymous-namespace LoopbackAddress(u16), and the raw frame client and fake relay server each have a private Loopback(port). All of them build the same address, and only the anonymous-namespace LoopbackAddress sets the fields in a slightly different order. I'm moving this into one shared header in tests/support so every caller includes it and calls LoopbackAddress(port).

I'll keep the name LoopbackAddress because the most descriptive existing helper already uses it. The local Loopback helpers and their call sites get renamed, and the file-local copies are deleted so there are no duplicate definitions. The u16/uint16_t difference between files should be harmless, but the header's parameter type needs a look. Port 0 has to keep working for bind-to-any-port in LoopbackRelayProxy and FakeRelayServer::OpenSocket. This is a refactor, so the existing tests are the check: they should still connect and behave exactly as before.